The world update of characters needs a place on each actor to keep its per-tick state. This state covers sideways movement speed, whether the actor moved this tick, whether touching it counts as solid, whether a player's action is keeping its shapes, the timed pushes acting on it, and its current contacts with other characters and zones. None of this is saved to files. Without somewhere to hold it, the character system cannot carry it from one tick to the next.

The actor struct today holds what is read from the actor section plus some run-time values such as hopSpeed, hopHeight and attackArea. It has nothing for the per-tick bookkeeping the character update needs. I want to put these fields directly on Actor, next to the existing run-time values, instead of in a side table indexed by actor. Keeping them on the actor means they follow it when actors are added or removed during a pass. They never touch the file format, so the section reader needs no change, although I still need to check that copying or resetting an actor clears them. Pushes get a small struct: per-ms velocity on x, y and z plus the milliseconds left. They are kept in a vector and applied from the last entry down, so an entry can expire while the loop walks it. Contacts get a struct holding an index, with -1 marking a free slot, and a grace countdown. A contact then lasts briefly after it stops being seen, and free slots can be reused.

The defaults matter. object = -1 means "empty", and every scalar starts at zero. tickFlags bit 0 means the actor counts as moved at the start of the tick. A negative actionSource means a player's action keeps the current shapes. Tests should pin down that a fresh actor has empty pushes and contact lists. They should also check that a push runs out when its timeLeft reaches zero, and that a contact that is not seen again is dropped once its grace runs out.